The gas unit tests that convert alarm levels between ppm and a channel's unit are uneven. The forward direction is checked for six unit classes, but the reverse (unitToPpm) only for %vol and %LEL. Some expectations restate the conversion formula and compare for exact float equality, so they repeat the code instead of stating known values. I want each unit class checked in both directions against plain expected numbers, with a small tolerance, and the fixed reference conditions (20 °C, 1013 hPa) stated in the file.

Right now FromPpmPerClass calls ppmToUnit for units 1, 0, 3, 5, 6 and 7. For mg/m3 it rebuilds the value from 0.012027235, the molar mass, 1013 and 20 + 273.15, then compares with EXPECT_EQ. A second check only confirms that this is near 1.164. Unit 7 is also written as a product of constants. BackToPpmIsTheInverse checks unitToPpm for just two classes, then a loop does a round trip of 250 ppm over units 0 to 10. So the reverse of mg/m3, ppb, ppm and unit 7 is only covered by that loop at one value. Exact equality on a formula copied from the code proves little and breaks if the arithmetic is reordered.

I'll merge both into one table-driven test, FromPpmAndBack. Each case holds a unit, a ppm level and the expected value in that unit: 50 ppm, 1 %vol for 10000 ppm, 10 %LEL for 4400 ppm with an LEL of 44000, 1.16412 mg/m3 for 1 ppm of CO, 1000 ppb for 1 ppm, and 1.013 for 1000 ppm in unit 7. Every case is checked forward with ppmToUnit and backward with unitToPpm. The tolerance is 1e-4 relative to the expected number, and each failure is tagged with the unit. A relative bound suits values from about 1 to 10000, and no case has a zero expectation that would shrink the bound to nothing. I'll write out the literal values rather than keep the formula. A comment at the top of the file names the 20 °C and 1013 hPa conditions the mg/m3 figure depends on.

The round-trip loop over units 0 to 10 stays as it is, still with a 0.01 ppm bound. The gas() helper and its default LEL and molar mass for CO are unchanged. The test must show that both directions agree with the same literal number for every listed class.